The edit journal has three new edit kinds: renaming a port, changing a port's type, and a pin following its port. Their text names are not in the name table yet, so writing or reading them as text would fail or pick the wrong name. Each of the three needs its name, and the table must not fall out of step with the OpCode list again.

The file keeps kOpNames, a flat string array indexed by OpCode, and kOpCount is derived from the array's size. The enum now gains PortRename, PortType and PinFollow after PortWidth. The inversion and apply dispatch already handle them. The name table still ends at "portWidth", so those three codes index past the real names. Any lookup that bounds-checks against kOpCount probably rejects them or prints nothing useful. I append "portRename", "portType" and "pinFollow" in enum order, keeping the same camelCase style as the other entries.

A parallel table like this drifts silently, so I also add a static_assert that kOpCount equals the value of the last enum member, PinFollow, plus one. The next person who adds a code before PinFollow without a name then gets a compile error. The assert only checks the count, not the order, so keeping each entry at its position is still up to whoever edits the table. A test should write each of the three new ops as text and read it back, confirming the name and the code survive the round trip.